Dragging traverse stations onto another traverse in the geodesy book damages the measurements. The copies keep the coordinates and absolute heights of their old traverse, so they sit in the wrong place and show a false misclosure. When the last copy becomes the target's end point, its leg, angles and set-up are dropped. That closure also happens on hanging and closed traverses, and over a leg that is already measured. Every copied leg should arrive intact and each station should lie where the target's own legs put it. The last copy should become the end point only when the target really has an open, unmeasured end.

Today DropStations copies each selected point through CopyStationToTraverse, which streams it into a new receiver. That gives the receiver the source point's stored Position and Height. Straight after, the code sets the aiming end's horizontal angle from last->GetDirAngle(). That direction still belongs to the old traverse, because nothing has laid the copies out from the target's begin point yet. If the target has more than one station and its end point has no position, the end point takes the second-to-last station's old coordinates, height and name. That station is erased and the tail (the leg into the end point) is moved onto the end point's place. None of the station's measurements go to the tail: its Length, vertical angles, vane heights, back sights, HorzAngle and InstrumentHeight are lost. So the closure reflects stale coordinates, not the legs.

Three things are wrong. Positions and directions are read before the target recalculates, so I need one Recalculate from Target.BeginPoint right after the copies and before any direction is read. I also need to guard the aiming angle so it is only set when both the end direction and the last copy's direction are defined. Heights are the second issue. A streamed absolute height means nothing under a new source station. In CopyStationToTraverse I take Point->GetDH() before streaming, and for a prStation receiver I rebase it on the new source's GetCalcHeight(). Where set-up heights are known, the recalculation derives the height again from the vertical angle anyway. A begin point is given data, so it keeps its own height.

The third issue is the closing rule, which is too eager. I will put the decision into a predicate and evaluate it before the tail gets its source station and before recalculation. The target closes on the last copy only when all of these hold: it has more than one station, it is not FieldTraverseHanging, its end point has no link and no position, and the tail holds no sight at all. A hanging traverse has no real end point, since its grid and plan show no leg into it. A closed or looped traverse reaches its begin point through links. A measured tail must not be overwritten. I also considered just checking the traverse type, but that misses the linked end and the measured tail.

When closing does happen, the move must carry the measurements. The tail takes over the station's source, lengths, all angles, vane heights, DirAngle, place and height. The set-up on the end point lives in the leg into it, so InstrumentHeight goes to both the tail and the end point. The end point takes the station's recalculated position. If the target cannot lay that station out and its position is NaN, it falls back to the coordinates the last copy arrived with, which I capture before recalculating. Then references to the station are redirected to the end point, the station is erased, and the target recalculates once more.

Edge cases I need to check: a target holding only the leg into its end point leaves no station before it, which the station-count test excludes. If the source's last leg has no DH, its height is left as it was streamed. In a move, the source still deletes its selected rows afterwards.

A test should lay out known legs on a hanging source and drag both stations onto an empty target. It should cover hanging, closed and opened targets, each by copy and by move. It should expect every leg unchanged and the stations at the target-derived coordinates and heights. For hanging and closed targets, both copies should stay stations. For the opened target, the last copy should close into the end point and carry its leg.